Quests written in the family's later dialect print HTML markup, [[caption|label]] links and `image NAME` pictures in their story text. Today the engine prints all of these as raw text. Story text should show styled text, rules and inline pictures. Clicking a link's caption should choose the matching button, so these quests look and play as their authors meant.

Right now PrintText and PrintLine take only the string. Nothing treats the later dialect's markup specially, so tags and [[C|L]] links go into the story as they are. TextRun already holds colour and modeColour. I am giving it bold, italic, underline, align, heading, size, rule, picture and link fields, plus SameLook, so that runs only merge when their look matches. I add a `links` flag that defaults to false. Then only `p` and `pln` parse links, and println and other callers behave as before. PrintDialectText turns a piece into runs, and AppendRun adds them. ShowInlinePicture handles `image NAME`, but only when the statement has no '=', so an assignment to a variable named image is left alone.

ChooseLink(int) lets the view's LinkClicked signal reach the engine. It looks up the button whose link number matches and reuses ChooseButton(index). It does nothing for 0 or for a link that is no longer listed. A test should check that: a stale link is ignored, choosing a link keeps the transcript while an ordinary button still clears the screen, button captions lose their tags, and println does not turn [[..]] into a link.